The CLI help text lags behind what the commands now do. The user-creation help explains `--device DIR` for a key-device folder, but says nothing about placing the key on a PKCS#11 token. The `user passwd` help also omits that a missing ID falls back to the last user who logged on. Users reading the help cannot find either behaviour, so the help should describe both.

This file defines the help strings through an M(...) macro table under the "cli.help" subsystem. The help for the user-creation command lists `--name`, `--email` and `--device DIR`. DIR is a key-device folder, and the help says signing and decryption work only while that folder is present. The key-generation path probably also accepts a `pkcs11:` URI for `--device`, which generates the key on the token so it never leaves it. That path uses the Device Module option for the module and takes the PIN from `--pin-file` or a prompt. UserPasswdHelp says ID defaults to `--user`, else the store's only user. The command also falls back to LastUser in section Option, but the text stops before that step.

I am keeping `--device pkcs11:URI` as a second entry beside the folder form rather than rewriting the DIR line. The two forms behave differently, and mixing them in one description would blur that. The continuation lines stay inside the existing column layout. Each line must keep its trailing backslash and each entry its MB_OK argument, or the macro table breaks. The option names I cite (Device Module, `--pin-file`, LastUser, section Option) still need checking against the code that reads them. A test could assert that the help output contains the pkcs11 form and the LastUser fallback.